SNMPTable and SNMPGet each carry their own private copy of the same position lookups. Each has a bounds-checked text entry lookup, a raw-value slot lookup, and a loop that empties the raw slots. Any fix or change to how a reply is read by position has to be made twice, and the two copies can drift apart. One shared definition is wanted, with behaviour unchanged.

In the table source, an anonymous-namespace helper named Entry returns "" when the position is negative or past the end of the TextList, and the list item otherwise. Value and Oid both go through it. RawValue repeats the same bounds check and also returns nullptr for an empty slot. Next clears ValueList and then resets each RawCopy slot by hand. The SNMPGet source holds an identical Entry, an identical RawValue body, and the same reset loop in FreeRawValues. The duplication exists because neither class had a shared place to get this from.

I'll declare three free functions in the SNMP header, under a section on reading an answer by position. TextAt returns the entry or "", RawCopyAt returns the slot or nullptr, and FreeRawCopies empties every slot. A common base class is the other option, but these helpers only need the lists. Free functions leave both class layouts alone. The definitions need a home in the library sources, which is worth a check. The edge cases to keep are negative positions, positions equal to size(), and present-but-empty raw slots. Tests should cover all three for both classes. They should also check that Next and FreeRawValues leave every raw slot empty.